Preview playback has two behaviours with no test guarding them. First, a host may pause its audio callback, and a stop requested during the pause must not end a preview the user starts after it. Second, a processor set up with a single output channel should get the average of the preview's left and right sides, not just one side. The preview tests can only drive a stereo processor. Their access to the processor's preview internals also lives inside this one test file, so the new editor-level vault tests cannot use it.

Today the preview test file declares `PreviewTestAccess` in the `vlmn` namespace at its top. It is a small friend struct that reads the loader state, the slot in play, the region, the fades and a slot's size, and it can republish a slot with a forged length word. The editor-level vault command tests need the same view of the processor. I am moving the struct unchanged into a shared header that both test files include. A second copy would drift, and widening the processor's public surface just for tests is worse. After the move, this file only includes the header and keeps `using namespace vlmn`.

`PreviewRig` hard-codes stereo. It calls `setPlayConfigDetails (2, 2, …)`, allocates a two-channel buffer in `render`, fills channels 0 and 1, and reads channel 1 into `right`. To hear what a mono processor produces, I am giving the constructor a third parameter, the channel count, defaulting to 2 so every existing test keeps building the same rig. I store it as `numChannels` and use it for the play configuration, the buffer allocation, the `setSize` per block and the fill loop. For `right` I read channel `numChannels - 1`. On a stereo rig that is still channel 1, and on a mono rig `right` repeats the single channel, so `left` and `right` keep one meaning across both rigs and no caller needs a special case.

The first new test covers a stop that the audio thread never processed. The rig adds a DC take, calls `stopPreview()` with no `render` in between, the way a host with a paused callback would leave it, and then calls `previewTake (0)`. After `settle()` and 4096 rendered samples, the preview must not be idle, and `left.back()` must sit near `limit (0.9f * 0.5f)`, the same level the existing DC test expects. The opposite order also has to hold: `previewTake` followed by `stopPreview` must still end playback once the fade has had time to run. I render 8192 samples and expect `isPreviewIdle()`. That second half keeps any fix from swallowing real stops. How the processor orders a stale stop against a later start still needs a look on the processor side. The test pins the outcome, not the mechanism.

The second test builds a stereo rig and a mono rig at 48000 Hz with 256-sample blocks. It first asserts that the mono processor really reports one output channel, because otherwise the comparison is meaningless. Both rigs load the same take, written with sides of 0.8 and -0.2, then preview, settle and render 2048 samples. Two guards make the comparison meaningful: the two outputs must have equal length, and the stereo sides must differ by more than 0.5, so a fold-down that ignores one side cannot pass by accident. Then every mono sample must float-equal the mean of the stereo left and right at that index. I use `ASSERT_FLOAT_EQ` so the first mismatching index stops the loop and is reported.

One subtlety is that the limiter sits after the mix, so the average only matches if the fold-down happens in a way that keeps this per-sample equality. The test states that contract directly, sample by sample. A single end-of-buffer check would not show that.

Everything else in the file, including `writeWav`, `settle`, the log checks and the other preview tests, keeps working against the default stereo rig.